Test names across the suite start with a lowercase verb (for example publishesPortsNamedByTheDriverAndTheControlInterface or detachIsASurpriseRemoval), while the fixture and suite names are PascalCase. The filter strings and test listings come out mixed-case, and this breaks the naming convention GoogleTest itself suggests. I want every test name, whether TEST, TEST_F or TEST_P, to begin with an uppercase letter, in this machine-simulation test file and in the sibling test files too. Behaviour, fixtures and assertions must stay exactly as they are. Only the names change, so that filtering and reading reports is consistent.

Every test in this file is declared with a camelCase second argument to TEST_F or TEST. Examples are identityRequestAndReplyCrossTheBusAsPackets, corruptDescriptorFailsTheStart and, in the MachineLifetime suite, streamLeftOpenOutlivesTheMachine. The suite argument is already PascalCase (Machine, MachineLifetime), so every full name reads like Machine.corruptDescriptorFailsTheStart. The other test files follow the same pattern: RenderStream, LanguageFileTest, UsbDescriptors, FirmwareUpdateTest and so on. The cause is only a style drift. Nothing functional is wrong.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. I don't want to reword the names, shorten them or move them into different suites. The long descriptive sentences, such as lockRefusedWhileAPortIsOpenThenOpeningFailsUntilUnlock, are worth keeping, and renaming them would make history harder to follow. Capitalising only the initial letter keeps each name recognisable, and a grep for the old spelling differs only in case.

There is one GoogleTest wrinkle with parameterised tests. The TEST_P name (picksTheAdapterLanguage, findsTheValue, identifyTheModel) becomes PicksTheAdapterLanguage and so on. The per-instance names that the INSTANTIATE_TEST_SUITE_P name generators produce, such as "firstEqualsSplits", are parameter labels and not test names. I'll leave those as they are, because the request is about test names and the generator lambdas just return info.param.name. The instantiation prefix (UsbController for Descriptors) is already capitalised.

The rename must not touch anything inside the test bodies. The fixture helpers, like openStreams, closeStreams, controller, findPort and the Sim::UsbFaults setup, keep their names because they are functions and not tests. The same goes for member names in the other files, such as start, lookup and subdevice. Test names also must not collide with fixture class names. Machine is a fixture, and no test becomes Machine.Machine, so that is fine. In the language-file tests I need a case-sensitive check that no two names in one suite end up the same after capitalising. None of the visible pairs conflict.

Beyond the source files, anything that refers to tests by full name would break silently. That includes CI filter strings passed to --gtest_filter, any exclusion lists, and scripts that parse the XML output. I still need to search the build and CI configuration for lowercase test-name references such as "Machine.detach" or "*.corrupt*". Filters are case-sensitive, so a stale pattern would simply match nothing and quietly skip the test rather than fail.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, runs the same number of tests as before, and --gtest_list_tests shows every name starting with an uppercase letter. Comparing the list before and after, with case ignored, should show the same set, which confirms nothing was dropped or duplicated.